Below -Q 2 there is nothing left to give up: -Q 2 already has the fewest colours, so -Q 1 writes the same file, and whole qualities jump in size. A size target often lands between two of them. I want -Q 1 to shrink the animation further, and I want qualities given in tenths to step smoothly between whole ones. That way a target can be met more closely.

Today PlanPending hands PlanFrame the single options_.unchangedError for every frame. How much of the screen a frame keeps therefore depends only on the whole quality. My plan is to let some frames be held instead: such a frame keeps every opaque pixel on screen. I do that by passing kHeldError, which is the largest possible squared RGB distance, in place of the usual threshold, so the frame shows the screen before it. This reuses PlanFrame's existing keep logic. I prefer that to dropping frames or stretching delays, which would change timing and the frame count.

The options carry a holdShare, and the settings side sets it for -Q 1 and for tenths. Which frames are held must not depend on threads, so I count frames in the Pipeline with a planned counter. The count advances on the caller's thread, in list order, where planning already happens. HeldFrame spreads the held frames evenly: frame k is held when floor(k*share) rises over floor((k-1)*share). Frame 0 is never held, a share of zero or below (or NaN) holds nothing, and the share is capped at 1. Tests should check that the first frame is never held, that for shares up to one half no two consecutive frames are held, and that the held count stays within one of 200*share.